The alt-print filter keeps a private copy of the linear-to-sRGB8 encoding steps so its per-pixel loop can use a table it fetched once. That copy duplicates the shared encoder and can silently drift from it. The filter's output should come from the one shared encoding routine, with no change to the bytes it produces and no per-channel table lookup added back.

Today print_with takes an already fetched encode table (print_pixel passes linear_to_srgb_table().data()) and calls a file-local encode_srgb8, whose comment says it is linear_to_srgb8 with the table in hand. The two bodies match step for step. NaN and v <= 0 go to 0, v >= 1 goes to 255, the table is interpolated at v * 8192 with the index clamped to 8191, then 0.5 is added and the result truncated. They only differ in how they get the table. The shared linear_to_srgb8(float) looks the table up on every call, which is likely why the local copy was written.

I want a single source of truth. The shared header gains a linear_to_srgb8 overload that takes const float* t first. The single-argument form becomes a wrapper that passes linear_to_srgb_table().data(). That lets me delete the anonymous-namespace helper and call linear_to_srgb8(enc, m) in print_with. I could keep the local helper and only sync it, but it would drift again. Removing the table argument from print_with would put the repeated lookup back in the hot loop. Since m is already clamped to [0,1], the edge cases that matter are exactly 0, exactly 1, and values close to the top of the table. A test should check that the filter's output bytes are unchanged for those inputs, and that the two overloads agree, including on NaN.